When a run changes files, nothing remembers what it wrote, so publishing cannot be checked or rolled back cleanly. Warnings that a phase raises are logged and reported through copy-pasted code at each call site. The cancellation message is a local string, not a shared resource. The run should record, for every changed file, where its new copy waits, its size and its content hash. Warnings should be raised in one uniform way, and the cancellation text should come from the shared resources.

Today TRunState only hands out a temporary path through TempPathOf. Callers such as RewriteUnits write the bytes there themselves, so the work item never learns where its new file went or what it holds. The upcoming publish manifest and rollback need that, so TWorkItem is getting TempPath, Size and Hash. I'd rather put the write in one place, a WriteChanged member that sets TempPath, writes through Fs, and stores bytes.size() and ContentHash(bytes). If every phase filled those fields by hand, one of them would forget. ContentHash probably lives in PublishManifest.h, so I include it. Every caller that currently writes to TempPathOf directly needs to switch over. That includes the unit rewriter and probably the form phase, which I still need to check.

Warnings follow the same idea. DiscoverForms now raises several kinds: missing form, a form that must be left alone, and a unit left for its form. Each one is logged and pushed onto Report->Warnings when a report exists, so one Warn method replaces the copies. The anonymous-namespace cancellation string goes away, and CheckCancelled throws ERunCancelled with res::sRunInterrupted, so the text sits with the other resources. A test should write a changed file through WriteChanged and check that the item's TempPath, Size and Hash match the bytes. It should check that Warn reaches both the log and the report, and is safe when Report is null. It should also check that a cancelled run throws with the resource text.